When a script archive is there but has been refused as damaged, it names no members. So when a script that might live in it cannot be found, the engine reports the script as plainly missing, or as "スクリプトNAMEがない". That sends the player or developer looking for a script that was never left out. Such a failure should instead be reported as damaged-file trouble. The message should name the script and say that the archive which may hold it is damaged.

Today `ScriptTargetMessage` gives special wording only for code 3, a member past the end of its archive. For code 1 it falls through to `missing_script_message2`. `say_target_refused` does the same: only `rc == 3` goes to `ReportDamagedFile`. A plain load with code 1 goes to `ReportScriptError` with "スクリプトNAMEがない". Code 1 covers both "no archive names it" and "an archive was refused", and the second case now leaves a whole table empty. So a damaged archive looks exactly like a missing script.

I will add a small helper, `beside_damaged_archive_message`. It first checks that `find_script_member` really finds no archive naming the script. Then it asks `FirstRefusedArchive(ScriptArchiveTable, 3)` for the first refused archive. If there is one, it builds "script NAME: " plus `DescribeMemberBesideDamagedArchive`; if not, it returns an empty string. `ScriptTargetMessage` uses this for code 1 before the usual missing wording. `say_target_refused` routes code 1 to `ReportDamagedFile` whenever the helper is non-empty, and that takes precedence over the plain-load branch.

The member lookup check matters. If some other archive names the script but its member or image was refused, code 1 still means something else, so I keep the old wording there. The picture path, music and the script fault text call `DescribeMemberBesideDamagedArchive` in their own places, so the wording stays alike, while `_start` words its damaged archive with `DescribeArchiveDamage`. Tests should pin down four things:
- A refused script archive with the script absent elsewhere gives the damaged message, both through `ScriptTargetMessage` and through `ReportDamagedFile`, including on a plain load.
- With no refused archive, the old missing messages are unchanged.
- A script named in a healthy archive keeps its previous message.
- Code 2 (missing label) keeps its previous message.